When a call brings several files that cannot be stored, only the first one is named in the call's error. For example, a batch run reports only "File bell\x07.pkt could not be stored". The error should name every unstored file of the call, as in "Files A, B and C could not be stored", so the user knows what is missing.

Today the skip case in ProtocolState calls SetError("File … could not be stored"). SetError keeps only the first error, so a second skipped file is dropped from error_. I want the session to keep a list of unstored names for the current call. I will add a NoteUnstored method and an unstored_ vector. The method rebuilds the message with "File X" for one name and "Files A, B and C" for several. It only overwrites error_ when error_ is empty or still holds the text it built itself, so an earlier, different error still wins. A name offered again is not added twice.

The list has to be cleared wherever error_ is cleared: PollAddress, CallSystem and HangupCommand. Otherwise names would carry over into the next call. A batch test should send two unsafe files over zmodem and expect "Files bell\x07.pkt and ring\x07.pkt could not be stored". The single-file cases should still read "File … could not be stored".